The interpreter loop skips its per-thread recording-flag bookkeeping only until something sets the "flag ever set" marker. The marker is never cleared. So after the first sampled call, every later call and frame pays for moving, clearing and restoring the recording byte, even when nothing is recording anymore. I want the marker to go back to zero once every sampled call has finished and no recording byte is live. Then the fast path returns between samples. The one exception is code outside the interceptor that stored a non-zero byte itself: that must keep the marker set.

Today `corv_flag_ever_set` becomes 1 in three cases: a call is sampled, a frame starts with a non-zero flag, or `corv_note_stored_flag` sees a non-zero byte go into the per-thread store. While it is 0 the loop can skip its flag handling, because every thread's byte is then 0. Nothing ever puts it back to 0. A single sample early in a process therefore costs the loop its fast path for the rest of the run.

The claim I need is this: inside the interceptor, a byte carries the recording bit only during a sampled call, between its before-call and after-call steps. A frame's entry flag and a byte parked for another thread are copies of such a byte. So if I count sampled calls in flight across all threads, the moment that count drops to 0 every byte should be 0 again. That makes it the point where the marker can be reset. A counter is much cheaper than scanning the per-thread store, and cheaper than tracking which threads hold parked bytes. The counter is a plain `Py_ssize_t` with no atomics. It relies on these paths running under the GIL, which I believe holds, but I should confirm it.

The claim breaks for bytes that code outside the interceptor writes through the store. Such a byte is not tied to any sampled call, so it can outlive the count. For that case I add a sticky "pinned" byte and set it in `corv_note_stored_flag` whenever a non-zero byte arrives. One caller must not pin: `corv_switch_recording_thread` stores the previous owner's `g_currently_recording` when switching threads. That byte comes from a sampled call, so I surround that store with a parking marker and skip pinning while it is set. When the counter reaches 0, I reset the marker only if the flag is not pinned and this thread's `g_currently_recording` is 0. The last check is a cheap guard for the byte that was just cleared or put back.

Both slow paths have to take part. In `corv_hooked_call_function_slow` I add `d.sampled` to the counter before `corv_before_call`. After `corv_after_call` I call the decrement helper, but only for sampled calls, so that increments and decrements stay paired. In `corv_hooked_call_core_slow` the increment goes inside the existing `if (d.sampled)` branch, before the argument tuple is built. I still need to check the `PyTuple_New` failure path: if it returns early without reaching the decrement, the counter leaks. A leak would only keep the marker set, so it is conservative and does not break correctness, but it would quietly disable the fast path, so that path should end the sampled call too. Answered hooks and calls that return NULL both still go through `corv_after_call`, and then through the decrement.

Nested and reentrant sampled calls only raise the count, so the reset happens when the outermost call ends. That is what I want, because an inner call's end says nothing about the outer call's byte. A sampled call on one thread that finishes while another thread still has one in flight also leaves the marker set. The "Never reset" comment in the header that declares `corv_flag_ever_set` has to be rewritten to describe the new reset rule.

Tests should cover these cases:
- After a single sampled call completes, the marker reads 0.
- With nested sampled calls, the marker stays 1 until the outer call returns.
- A thread switch in the middle of a sampled call, which parks a byte, does not pin the marker, and it still resets afterwards.
- Once external code stores a non-zero byte, the marker never resets again.
- A sampled call whose callee raises still resets the marker.